The animation manager, and the clips it holds, keep raw pointers to the mesh control, the current clip, the clip's definition and its skeleton. If one of those objects is freed elsewhere, the pointer dangles and later calls crash. Each reference should read null once its target is gone, so callers see "none" instead of freed memory.

The manager's FMesh and FCurrent, and a clip's FDef and FSkeleton, are plain pointers. The only protection is whatever cleanup happens to run when the target goes: the model clearing animations when a definition is freed, or the clip's own teardown taking back the skeleton. A caller who frees a skeleton early, or a definition that goes some other way, leaves a dangling pointer. A caller may free the skeleton first, so I am switching these fields to a guarded pointer that nulls itself when its target is freed. I prefer that over adding more free-notification bookkeeping for each field.

In this file that means unwrapping with Get() where a raw pointer is returned, as in GetCurrent and PlayAnimation. In the constructor I do the dynamic_cast into a local and assign FMesh only after the check passes, because it is probably cleaner to cast first and then hand the pointer to the guarded field. The accessors in the header need the same Get() unwrapping. Other users of these fields, such as the caching and armature code, need a look. Tests should free the current clip's target, a definition and a skeleton from outside, then check that Current(), Def() and Skeleton() return null and that GetCurrent falls back to the first animation.